With partial redraw on, the clock keeps the full-size background and frame pictures in memory all day, even after they have been composed into the window's base image and are never read again. That memory should be given back, and the dial must still look the same as before: after toggling the still picture and back, and after the desktop makes the window larger.

Today ComposeBase sizes base_ to the window, fills it with kWindowColour and, once Placed() holds, draws ImageBG and ImageFG into it whenever the base is recomposed, so both pictures stay resident for the life of the window. Under PartialRedraw, base_ already holds everything they contribute. I will drop their bitmaps once they are laid out and set a baseKept_ flag, so ComposeBase never tries to compose from them again. I keep the full-redraw path as it is. The full-redraw window in the test is the reference, and it keeps drawing from the pictures.

The hard case is a resize. With the pictures gone, base_ can't be redrawn at the new size. So when the size changes I build a new RGB32 image filled with the window colour and copy the old rows into the top-left. Each row copies only the overlap width and only the overlap height, so a smaller window crops safely. The test compares partial and full output while running, in still picture, running again, and after growing the window by 24×16.